When several SOAP operations fail, the client gets a generic failure that does not say why. This affects engine startup, fetching the switch list and monitor status, starting discovery, and adding a monitored agent. Callers cannot tell whether they called too early, asked for more agents than are watched, or repeated an add. Each failure should carry a short, specific reason that tells the client what went wrong and, where possible, what to do next.

Right now each of these handlers calls ferro::OperationFailed(soap) with no detail. ns__EngineLayerStartup fails when InitDeviceLists returns 0. ns__GetSwitchInfoList and ns__GetMonitorStatus fail when GetFirstWatchedAgents returns false. ns__SetDiscoverToAgents fails when DiscoverAgents returns 0. ns__AddMonitorAgent fails when AddWatchedAgent returns 0. The fault the client receives is the same in every case. I plan to add an OperationFailed overload that takes a reason string and to pass a message that fits each failure. For startup, a zero from InitDeviceLists here means the engine stopped during startup, so the message should say to call EngineLayerStartup again. For discovery, I branch on IsEngineRunning: if the engine is running, no local IPv4 address could send the request; otherwise the engine was never started. For a failed add, the message names the address, formatted with FormatIpText, as already watched.

The two list handlers fail for the same reason, too few watched agents for the requested monitorNum. I want one helper, TooFewWatchedReason(monitorNum, watched.size()), so both handlers word it the same way. That relies on GetFirstWatchedAgents leaving watched filled with whatever it found on failure, which I still need to confirm. Tests should check that each failure path returns a fault whose text carries the expected reason, including both discovery branches.